Printed and exported pages draw their text at sizes nobody checks, so text can come out too small to read. The print dialog and the export command should report the smallest printed text size and warn when it is unreadable. They should also offer a way to print each label at its own size instead of following the picture scale. The command line does this with --text-size own.

Today renderPage picks its own labels. It walks store.lblKyori with forEachInUse for dimension labels. For text labels it loops over store.lblMoji from 1 to UBound, skipping element 0, which is the hidden template. The print dialog and the export command now need to know the smallest text size a page will print at, using the same scene and kinds. If each caller kept its own copy of the rule for which labels print, the size report and the drawing could drift apart. So I move that choice into one shared place in output/PrintedLabels, as printedDimensionLabels(scene) and printedTextLabels(scene). renderPage draws exactly what they return, and smallestTextPoints can be built on the same lists.

The things to keep intact are skipping the template label and including only dimension labels that are in use. The labels now come from the scene rather than from store directly, probably so that scene.textSize can change how they are sized. Tests should check that the printed lists match what renderPage used to draw. They should also check that the template label never appears and that smallestTextPoints follows the textSize setting.